Loading a track into the main player, a deck, or a pad decodes the whole file on the UI thread before the method call returns, so the interface freezes on large files. Loads should decode off the UI thread and still answer the caller once the clip is ready.

Today handlePlayerCall answers loadTrack with engine.loadTrack(path), and handleDeckCall answers deckLoad with engine.deckLoad(deck, path). padLoad calls engine.padLoad and then succeeds. All three decode synchronously on the channel's thread. I am giving the host a background loader that decodes on a worker and then hands the clip back on the UI thread. The engine only installs the clip there, through installTrack and installDeck. Each load slot gets its own integer target: the main player, one per deck, and one per pad. A newer load of the same slot then supersedes an older one, which gets an empty clip instead of overwriting the newer result.

The helper loadInBackground moves the MethodResult into a shared_ptr so the callback can answer it later. It passes whatever the install lambda returns, so a failed or superseded decode still produces an answer. In the destructor the loader has to go before the channels and the engine, so no callback touches them after they are gone. Pending callers then simply get no answer. Pad indexes outside the valid range answer straight away. Tests should pin three things: a superseded load returns the empty-clip result, a failed decode still answers, and destroying the host mid-load doesn't crash.